When a decrypted file replaces an existing one, the new file keeps only the old owner, group and permission bits, and only when that is allowed. Its access list and extended attributes are lost. When the user is not root, the owner and group are often silently lost as well, even when the user belongs to the old file's group. A replaced file should keep everything that protected it as far as the user is allowed. Whatever cannot be kept should be stated in the replace question, before the user answers, not found out afterwards.

Today `StagedOutput::commit` takes the old file's `struct stat` and calls `takeOver`. That function does one `fchown` with the old uid and gid, treats `EPERM` as fine, and then does an `fchmod` with the old mode masked to 07777. Nothing copies the POSIX access list or any extended attribute, so a file someone guarded with an ACL comes back with plain permission bits. The combined `fchown` has a second problem. For a user who is not root, asking for a different uid fails the whole call, so the group is dropped even when the user is a member of it and could have set it on their own. The `EPERM` is swallowed and nobody is told.

I want the old file to be described by something richer than a stat buffer: a replaced-file object built in `checkOutput` from the folder descriptor, the output name and the stat. It can work out in advance what this process will be able to keep, and it carries that over onto the staged descriptor at commit time. Owner and group need separate handling, so the group alone can still be set where the owner cannot. Because the object is built before `mayReplace`, it can also produce a caveat. `confirmReplace` then gains a parameter for that caveat, and `mainFrm` appends it as its own paragraph under the usual question. I prefer this to warning after the fact, because by then the user has already agreed to lose something. `commit` keeps handing the plain stat to `putInPlace` and `checkStillThere` through an accessor, so the still-there check is unchanged.

Order matters. The existing comment about set-id bits still applies, so the carrying over stays after the writes. Setting the ACL and setting the mode both touch the group bits, because the ACL mask is the group bits. I have to apply them so that both the mode and the ACL end up equal to the old file's. The set-id bits also must not be cleared again by a later ownership change. Some attributes, such as ones in trusted or security namespaces, probably cannot be written by an ordinary user. Those need a decision, either reported or skipped, and that still needs a look.

The host interface and its test double change with `confirmReplace`. The test host has to record each caveat so the tests can see it. Any other caller of `confirmReplace` needs a look as well.

The test needs root, because it gives the old file to user 4002 and group 4100, sets a `user.origin` attribute and adds an ACL entry with `setfacl`. It then runs the decryption in three ways. As root, everything is kept and the caveat is empty. As 4001 with primary group 100 and a second group 4100, the group survives, the owner becomes 4001, and the caveat starts with "Its owner cannot be kept: the new file will belong to you". As 4001 in group 4200, the file ends as 4001:100, and the caveat starts with "Its owner and group cannot be kept: the new file will belong to you (4001) and group ". The old file's mode is 0666 for the outsider and 0660 otherwise, so each user is allowed to replace it. The folder is opened up with 0777 so that user 4001 can create the staged file. In every case the test asserts no error message, exactly one caveat, the new contents, the expected owner and group, the unchanged mode and ACL bytes, and the attribute.

To switch users inside the test I need a small scoped helper. It saves the supplementary groups and uses `setgroups`, `setresgid` and `setresuid`, keeping 0 as the saved uid so the destructor can become root again. It aborts the run if that fails, since the other tests depend on root. A second helper reads one extended attribute with `getxattr` and returns a marker for a missing one, so a lost ACL shows up plainly in the comparison.